The simulated GigE camera does not handle FORCEIP. A tool that changes a camera's IP address cannot be tested against it. The command should behave as a real camera does. It is ignored unless the payload names the camera's MAC. Otherwise it is acknowledged, and the camera then lives at the new address, mask and gateway, which become persistent. Address 0.0.0.0 returns it to its start-up address. The answer goes to the asker when the asker shares the camera's subnet, else by broadcast. The network fixture also needs a way to move the interface address with the camera.

Today `Answer` gives discovery special treatment: it fills in the discovery payload, then picks the route by hand. It compares the asker with `CurrentIp` under `CurrentMask`. On the same subnet it answers the asker directly, otherwise it uses `INADDR_BROADCAST`, and `AnswerRoute::kBoth` adds the broadcast on top. Every other command goes to `m_firmware.Execute`, so a FORCEIP would be treated as an ordinary request. Nothing in this file lets the camera's sockets follow a new address. `m_control` and `m_stream` stay bound to wherever they were opened.

The firmware side has to decode the 56-byte payload. It checks the MAC at offset 2 and reads the IP, mask and gateway. It updates the identity and reports whether the command was for this camera, plus the old and new address and mask. That belongs with the firmware, which owns the identity under its mutex. The camera's job in `Answer` is then small. If the command is not for this camera it returns without answering, because a real camera stays silent. If the address really changed, it moves its sockets. Then it acknowledges with the command code plus one.

Moving the sockets has to happen on the camera's thread. It closes both sockets and rebinds them inside the configured network namespace: control on the new IP and the GVCP port, stream on the new IP with an ephemeral port. Before binding, the fixture has to be told, through a new optional callback in the config. In a network namespace the new address must already exist on the interface or `bind` fails. On loopback every address is local, so an empty callback is fine. The IMX290 options and `MakeConfig` need to pass the callback through. If the rebind throws, I print to stderr and send no answer. That matches a real camera that has lost its network: the test just sees silence.

The stream socket's new port changes how `StreamSourcePort` works. It currently asks `getsockname` on `m_stream` each time. I would rather keep the port in the firmware's register 0x0D1C and set it after each move, so the register stays the one source of truth. I still need to check that the register is also filled when the camera first opens its sockets. Otherwise the port reads as 0 before any FORCEIP.

For routing I pull the subnet test out into a helper and use it for both discovery and FORCEIP. For FORCEIP, `CurrentIp` is already the new address when the route is computed. So an asker outside the new subnet gets a broadcast, which is what a configuration tool on the wrong subnet depends on. `kBoth` adds the broadcast only when the first target is not already the broadcast. This avoids sending the same broadcast twice, which the old discovery condition also avoided by checking `sameSubnet`. An unchanged IP skips the socket move but is still acknowledged.

Tests should cover four cases:
- A FORCEIP with a foreign MAC, or with a payload that is not 56 bytes, gets no answer.
- A matching FORCEIP is acknowledged, the callback fires with the old and new text addresses, and later reads and streaming work at the new address and report the new stream port.
- Address 0.0.0.0 restores the start-up address and clears persistence.
- An asker on another subnet receives the acknowledgement by broadcast.